When a link in a panel, such as the advertisement label, cannot be opened because no browser starts, the user now gets a message with the address in a field to copy. The benchmark has no row for that message. An address with nowhere to break a line could make the message slow to lay out and paint, or could hold the window's event loop. I want a benchmark row that clicks such a link where no browser starts. It should use a long address and a short one, time how long the message takes to paint, and record whether the address shows.

The benchmark file builds rows from a name, two sizes and a lambda that returns a `BenchRows::Outcome`. Existing rows cover pictures in pages, refreshed frames and the sprite page. The header comment describes each row and what its size and time mean. The new `BrowserLink::open(widget, url, Address::Shown)` path, which `AdLabel` now takes, has no row. So I add one whose size is the address's length in characters. Its two sizes are `BrowserLink::kShownChars` and a quarter of it, since the former is the longest address the message shows. I also extend the header comment and include the `BrowserLink` header and `QMessageBox`.

To get the worst layout, I build the address as an `http://ads.example/` prefix followed by a run of `a` characters, so it is one word with no place to wrap. The quarter size has to stay longer than the prefix. Otherwise the repeat count goes negative, so I should check the constant's value. The row shows a plain 400 by 300 window and calls `open` inside `BenchRows::timeReader`. The offscreen platform starts no browser, so `open` should return false. If it does return true, the row reports "browser started" rather than failing.

Otherwise I find the `QMessageBox` child of the window and `grab()` it, so the time covers a real paint and not just construction. Then I compare its `detailedText()` with the link. The row reports "address shown", or "told without the address" when the address is cut or withheld. This relies on `open` showing the box and returning instead of running a blocking `exec`, or the row would hang. That needs a look. The box must also be parented to the window so that `findChild` finds it. The rows' usual note on how long the event loop is held applies here as well.